The live view falls short in three ways. A second view started on a port another view already holds can end up sharing it, and when listening does fail, the message gives no reason. When the camera fails to start, for example because the bus lacks bandwidth, the page shows no picture and nobody is told why. The view's property JSON also differs from `info --json`: readOnly is a boolean, values are text, and setting a number requires a quoted string. Wanted: refuse shared ports with the system's reason, report start failures once, and use one property format that accepts numbers.

Today `describe` builds each property itself. It turns readOnly into a boolean by comparing it with "never". It writes the value as text through `declared.text`, or an empty string when the read fails, and it gives no identifier and no default. `info --json` spells the same property differently: it has identifier, default, the host's readOnly condition, and numbers as numbers. A client that reads both has to handle two shapes. The fix is to have `describe` read the value and hand it to the shared `propertyJson` in support, passing a null pointer when the read failed so the value comes out as JSON null. One consequence is that readOnly becomes the host's condition string instead of a boolean, and value becomes a number for numeric properties. The page's script probably reads both fields, so it still needs a look.

Because the page may now send back the number it was given, `setProperty` should accept `{"value": 5}` and not only `{"value": "5"}`. The smallest way is to turn a numeric value into its JSON text with `dump()` and call `setProperty` again, so the string path, with its lookup and parsing, stays the only one. `is_number` excludes booleans, so `true` still gets the 400. One edge needs checking: a double's `dump()` could come out in exponent form, and the property's text parser must accept whatever `dump` produces.

On binding, the comment I am writing says the HTTP library's default socket setup uses SO_REUSEPORT. That would let a second view bind the same port and share it without complaint. On non-Windows builds I replace the setup through `set_socket_options` with SO_REUSEADDR only. That still lets a port that was just given up be reused, but a port another view holds is refused. I leave Windows alone. When binding fails, the message now appends the system's reason. On POSIX that is `strerror(errno)`. On Windows I map WSAEADDRINUSE to the same wording, and WSAEACCES to wording that also covers a port another socket holds for exclusive use. Anything else is reported as the numeric Windows socket error.

The start failure is the subtler part. `live.start` can succeed while the camera itself did not start, so the page stays blank. I take `kit::reports().size()` as a mark just before start. Afterwards `startFailure` looks only at reports made after that mark, for the "Failed to start the camera: " message from `CorvaneImaq:startCapture`, and adds the bandwidth share when it is relevant. The result goes to stderr once, before serving begins, so neither a refresh nor a second client repeats it. Taking the mark first keeps older reports from being blamed.

`startFailure` and `propertyJson` live in support because `deviceInfo` now uses the same property builder. That header needs nlohmann json and camera_facts. This file needs cerrno and cstring for `strerror`.

Tests should check that a second view on a port a running view holds fails, and that its message ends with the system's reason. They should check that the live view's property JSON equals `info --json`'s for the same camera, including a null value when a read fails. A numeric POST should set the property, and a boolean should get 400. Finally, a camera that cannot start, with bandwidth as the cause, should print exactly one line on stderr.